When an effect command is dispatched with parameters, the effect gets each parameter's static definition, so keyframed values are ignored. Animated parameters should reach the effect with the value they hold at the command's own time. Otherwise renders of keyframed controls come out wrong.

Right now `Instance::Dispatch` builds the parameter list by calling `m_params.Definition(i)` for every index. That hands over the definition's stored value no matter what time the command carries in `options.settings.time`. Any keyframes set on a parameter never reach the effect, so every frame renders with the same value. The fix is to evaluate the parameters at the command's time. I'll convert `time` to seconds by dividing by `timeScale` and ask the params store for the definition at that moment. A zero time scale would divide by zero, so I treat it as 1.

The params side takes care of interpolation. It handles colours versus numbers, checkboxes and popups that hold rather than blend, a small tolerance so a key sitting exactly on a frame time is reached, and range checks that throw `ParamError`. Dispatch only needs to pass the seconds value. Tests should cover:
- a value reached exactly on a key's frame,
- interpolation between keys,
- a zero time scale,
- a parameter with no keyframes, which should still come back as its plain definition. That last one is probably true, but I need to confirm it.